Tests and outside code that need a page's control as a specific widget class have to repeat a cast on `GetDlgItem` themselves, because the typed lookup the page already has is only usable from inside the page's own class hierarchy. Make that typed lookup callable from anywhere, so callers can stop duplicating the cast.

Right now the base page declares `DlgItem<Control>(id)` in its protected section. It is a thin `qobject_cast` over the public `GetDlgItem`. Because it is protected, test fixtures and helpers write casts like `qobject_cast<QLineEdit*>(page.GetDlgItem(id))` by hand, some over a page's `control(id)` instead of `GetDlgItem`. Some pages also grew their own wrappers, for example a `button()` member in `CDialogLEDControl`. The helper is const and has no side effects, so hiding it protects nothing. I will move it into the public section, next to `GetDlgItem`, and keep its comment and its behaviour: nullptr when there is no such id or the widget is another class.

Other code then needs to follow. The test helpers and `control<T>` wrappers can forward to `DlgItem<T>`. `CDialogLEDControl` can drop its private `button()` and call `DlgItem<QPushButton>` or `GetDlgItem` directly. A test should pin down that `DlgItem` returns the correctly typed widget for each kind of control. It should also check that an id built as a different class yields nullptr rather than a bad pointer.